Three minigame test suites each carry their own copy of the same fixture: resetting the language, game state and sound capture around each test, reading the clock, stacking title, chooser and game screens, hatching a child pet, dumping sheets when KT_SHEETS is set, and running frames until the result screen appears. The copies have already drifted slightly, for example in how the mouse is parked and whether the frame step can be chosen. I want one shared definition so the suites stay consistent.

GamesB, PlayTest and GamesTest each derive from ::testing::Test and repeat the same members: a Driver, a reference to store::game(), SetUp and TearDown that set English, reset core::Game and catch or release sounds, now(), sheet(), hatchPet() and openGame(). GamesB and GamesTest also each have runToResult. The copies are not quite identical. GamesTest's openGame does not touch the mouse. GamesB sets mouseX and mouseY to -1 on the app before calling frame(). PlayTest does it inside the frame callback. GamesB's runToResult takes a dt with a 1/30 default, while GamesTest's is fixed at 1/30. I'll move all of this into a MiniGameFixture in its own header. Its openGame takes a flag for parking the mouse off-screen, and runToResult keeps the optional dt so both old callers still work.

GamesB and PlayTest keep a one-line openGame that forwards with the flag set to true. This keeps their call sites unchanged. GamesTest uses the default. Whether the shared parking matches both the direct-set and in-callback variants for the first frame still needs a check against the driver. Suite-specific helpers stay local: press in GamesB and PlayTest, and openChooser and pointAt in GamesTest. Each file needs the new include. Headers that only the removed code used might then be unneeded. The existing tests are the check here. They should pass unchanged, especially the ones that depend on no hover on the first frame and on runToResult timing.